Writing a parameter value that is too long for a line, or that contains a line break, corrupts the parameter file today. The line gets cut, so the value cannot be read back whole, or the value spills into or merges with the next parameter's line. Such values should be refused, the call should report failure, and the file should stay exactly as it was.

Today write_code_param_file formats `code`, the value padded to the chosen width, and a newline into a fixed buffer of size SIZE_PARAM_LINE with snprintf. It does not check the value. A long value is silently truncated, so the newline may be lost and the stored value no longer matches what read_code_param_file returns. A value containing LF or CR writes something that reads as two lines, or as a torn line, so it can overwrite the meaning of a neighbouring tag such as #032#. The format also uses `code` rather than the truncated `tag`, so the line prefix can differ from the tag passed to replace_line_in_file. I'll use `tag` there as well.

I'd rather refuse than truncate, because a silently shortened parameter is worse than an explicit failure. The limit is SIZE_PARAM_LINE - 1 - strlen(tag), since the reader probably needs the tag plus the value plus the newline to fit in a line. Before touching the file, I reject anything longer than that, and anything with \r or \n. I return "", print a message to stderr, and update the header comment to match. Tests should pin down the boundary: the longest allowed value is written and read back whole, while one character more, a very long value, and embedded "\n" or "\r" each return "" and leave the file byte-identical.